Publishing a journal rewrites index.gmi. If someone saves an edit to index.gmi after the tool has read it but before the new page is renamed into place, that edit is silently overwritten and lost. The tool should never destroy such a late edit. It should leave the page as the user changed it, say that this happened, point out that atom.xml was still replaced when it was, and exit non-zero so the user knows to run again.

Today install checks refuse_install once, then renames each draft over its name with install_draft, which does a plain renameat. Between that check and the rename there is a window. An editor saving index.gmi in that window has its content replaced by the generated page, and nothing notices. I can't close the window with another stat, because any check can race the rename. So for the index I want install_draft to exchange the two files atomically where the kernel allows it. What the name held then stays in the directory under the draft's fresh name, and I can inspect it afterwards. The new settle_draft compares that kept file with what was saw. For a regular file it compares device, inode and the exact bytes of old, which is src->old passed down from write_files. If they match, the kept file is removed. If not, the file goes back by a second exchange, or by a rename if that fails, and our draft is dropped. Where there is no exchange (EINVAL, ENOSYS, ENOENT), it falls back to the plain rename as before.

install then needs the old text and a new failure message. That message mentions atom.xml only when count > 1. One thing I should look at: settle_draft runs for every draft, but it returns true at once for drafts that were not swapped, so only the index can report a late edit. A test should shim the exchange, change index.gmi between the read and the rename, and check that the edit survives, the message appears and the status is 1. A second test should check that an unchanged index is still replaced cleanly.